When a restart or play-data load is requested, script runs on Function threads sometimes keep going instead of stopping. The start-up thread clears the restart flag as soon as it takes the restart up, so a run that checks the flag too late never sees it. Every run that began before a restart should end reliably.

Right now classScriptHost only reports restartRequested through IsRestartRequested, and classScriptContext::Run breaks its loop when that flag, IsQuitting or IsQuitRequested is true. The start-up script thread clears restartRequested once it handles the restart. A Function thread that is between checks misses the short window when the flag is set and runs on across the restart. Polling more often does not fix this, because it only narrows the window. I want a value that only goes up. classApplication gets an atomic restartGeneration that the start-up thread raises before it clears the flag. The host exposes it through a new virtual GetRestartGeneration, which returns 0 when there is no application, the same fallback IsRestartRequested uses. Run reads the value at the start and breaks when it differs.

The start-up thread still needs a look to confirm it increments before the clear. Waits that begin before a restart should probably make the same comparison. Any test host subclasses may want to override the new virtual. A test should start a run, raise the generation and clear the flag before the loop polls, and check that Run still returns. The compare is for inequality, so a u32 wrap does no harm.